Opening the search window is slower than it needs to be because the filter bar and its list of every loaded row are built at start-up, even though most runs never open the bar. They should only come into being when the bar is first opened or first asked for. Nothing else should change: both lists keep sorting from their column headings with the saved sort, the loaded list matches the page list's current column widths and look, and closing the window should still work when the bar was never built.

Right now the constructor calls BuildFilterBar straight after BuildControls. That builds the FilterBar, the loaded ReportList over session_.LoadedModel() with the fixed kColumnWidths, its ResultViewProxy and all their connections. It also makes both headings clickable for CycleSort and applies the saved sort. All of that is start-up cost, and the header comment will say so: most runs never open the bar.

I plan to make BuildFilterBar idempotent by returning early when filterBar_ already exists, and to call it from the places that need the bar. ShowFilterBar(true) builds before it compares against FilterBarOpen, so the existing focus-or-toggle logic runs unchanged. Filters() and LoadedResults() also build on demand, which means they stop being const. That is acceptable because callers, tests among them, expect a real pointer back. I could have made the accessors return null until the bar opens, but then every caller would need a null check, so on-demand building is simpler.

The sort setup cannot stay inside BuildFilterBar, because the page list has to be sortable from the start. I will move the heading setup into MakeSortable(list). The constructor calls it for results_ and then applies ShowSort from the saved Settings::SortColumn and SortDescending. BuildFilterBar does the same for loadedList_ and calls ShowSort again so the new list picks up the current sort. ShowSort loops over both lists, and loadedList_ can now be null, so the loop has to skip a null list. The view was already null-checked, and that check stays.

Building later brings its own problems. The page list may already have been widened by the window or dragged by the user, so I will copy results_->columnWidth for each of the ResultTableModel::kColumns columns rather than use kColumnWidths. Otherwise the two lists would not line up. The palette may have been set on results_ by then as well, so I will copy it along with the font. The window is also already laid out by the time the bar is built, so BuildFilterBar needs to end with LayOut() and ShowListNotices(). Without that, the new widgets sit at default geometry and the loaded list has none of the notices the page list shows.

closeEvent checks filterSave_->isActive(), and filterSave_ is probably created with the rest of the bar, since it looks unset when the bar was never built. I will guard it with a null check. Other members used elsewhere also still need a look: loadedView_, filterBar_, and anything else reached from code that runs without the bar open, such as the filter-save path or the end-of-list loading. Those code paths may assume the bar exists.

For the test, the geometry test for filterBarTakesItsHeightFromTheList should first check that no "filterBar" widget exists after start-up. It then calls ShowFilterBar(true), finds both "filterBar" and "loadedResults", and checks the same geometry as before: the bar is FilterBar::kHeight tall at the list's top, and the loaded list takes the rest. Other useful checks would be that closing a window that never opened the bar works, that sorting from the page heading carries over to the loaded list when it is built, and that the loaded list's column widths match the page list's after a resize.